The keyword-coverage tool's outcome enum spells its values in lower snake case (valid, invalid, not_applicable), while the rest of the project, including the trace outcome that validation reports (Valid, Invalid, NotApplicable), uses PascalCase enumerators. The mismatch makes the coverage code read like a separate dialect and invites confusion between the two vocabularies. The outcome values should follow the project's PascalCase convention. The text the tool prints must not change: "valid", "invalid" and "skipped".

Today the coverage tests build their expected results with Outcome::valid, Outcome::invalid and Outcome::not_applicable. Meanwhile the trace protocol's TraceOutcome uses Valid, Invalid and NotApplicable, and other enums such as UriParseErrorKind also use PascalCase. The coverage tool maps trace events onto its own Outcome, so the same three states are spelled two ways in closely related code. The header that defines TraceOutcome is being reorganised at the same time, so this is a good moment to settle on one spelling.

I rename the enumerators to Valid, Invalid and NotApplicable rather than keep the lowercase names with a mapping layer. A mapping layer would only preserve the inconsistency. The rename is mechanical, but every site that uses these enumerators has to follow: the definition, the conversion from trace events, outcome_name's switch, and both tests here. I still need to search the tool and any other consumers for leftover lowercase uses. Whether Outcome should just become TraceOutcome is a separate question that I leave for later.

The important edge is that only the identifiers change, not the vocabulary the tool emits. outcome_name must keep returning "valid" and "invalid", and "skipped" for NotApplicable, because reports and anything that parses them depend on those strings. The ToolVocabulary test pins exactly that mapping, now through the new enumerator names. ReportsGrownCountersInKeyOrder should keep its expected sequence unchanged apart from the spelling. That includes the same key order and the same pair of valid and invalid entries for query|limit|/a. This would show the rename did not disturb ordering or how outcomes are compared.